When a page fails its checksum, its torn-page bits or its header check, readers today have only VerifyPage's detailed findings. They have no cheap way to learn which kinds of failure happened. Table readers need that so they can keep reading a damaged page and mark just the rows taken from it. A page is judged against the position it was read from, not against what its possibly damaged header claims.

VerifyPage returns a vector of PageFinding with details, and it is empty when the page is sound. That suits a report, but a reader that goes on with the page only needs to know what kind of thing failed, and building finding vectors per page is more than that needs. I'll declare a small bit mask (checksum, torn page, header) and a function taking the page bytes as read from the file, before any torn-bit repair, plus the expected PageId. The checksum and torn checks need the raw sectors, so they must run before repair.

The header check repeats VerifyPage's tests but reports only pass or fail. The header fields sit in sector 0, which repair leaves alone. Slot entries whose high byte is the last byte of a sector need their low bits put back from tornBits. A buffer shorter than a page counts as a header fault. RecordPage will carry the read position and the mask, and probably a flag for pages found outside the table's allocation maps. Tests should pin down each bit on its own and the slot at a sector boundary on a torn-bits page.